The native browser's test file holds two checks that describe how any browser should behave, not the embedded engine alone. One says that a scripted form submit raises no submit event and sends a GET query built from the form's controls. The other says that a click bubbles to the form and the document and that the window's event object is set while handlers run. Today only the native engine is held to them, so the Chromium engine can drift without any test failing. They should run against both engines, and this file should keep only native-specific tests.

Right now this file builds every test but the FormData one on the native page fixture. Two of its tests need nothing native. The scripted-submit test loads a form with a base href, checkboxes, a multiple select, a textarea, a disabled input and a named submit button. It calls Submit() on the form and expects zero onsubmit calls. It expects the last logged line to be a BeforeNavigate2 to the resolved action URL with q=x+y&c=1&s=A&s=b&t=1%0D%0A2 and the #top fragment kept, and it expects empty post data. The events test connects sinks for the form, the document and a text input. It checks the order form:click:i, document:click:i, input:propertychange:i, checks that a select-events sink will not connect to an input, and checks that the window's Event() is empty afterwards. All of this is DOM and navigation behaviour that both engines are supposed to share.

The reason to move them is the new fixture that works with either engine. It loads pages from memory, runs the loop on the test's thread, and records BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadComplete and NewWindow2 into a log. It keeps lastPostData and supports cancelNext, which covers everything the submit test reads. The form-model tests are already moving onto it as parameterized tests. The navigation file is dropping its shared cases too (load after DocumentComplete, a cancelled navigation, a zero-delay refresh, replaced pages failing) and keeps only the strict event order, the refresh limit, plug-in documents, load errors and new windows. These two tests belong in the same shared suite. I could copy them instead and leave the native versions in place, but then the native engine runs the same assertions twice and the two copies will drift apart. Deleting them here and keeping one parameterized copy is cleaner.

Edge cases to watch: on the Chromium side, the event-sink routing, the DISPID_ONPROPERTYCHANGE on SetValue, and a null window event after dispatch all still need a look. The expected query string has to match exactly, including CRLF encoding of the textarea newline, the disabled field left out, the unchecked checkbox left out and the submit button not sent on a scripted submit. When Chromium isn't installed, the shared tests have to skip with the fixture's skip reason rather than fail.

The rest of this file stays native. The FormData test calls UrlEncodeFormData directly and needs no page. The remaining Click tests, such as a submit control honouring a cancelling onsubmit, a link navigating its target frame and a list's change handler navigating, probably depend on native fixture features like frames. That is a separate decision, so I leave them here for now. The shared test file and its registration with both engine kinds are where the moved tests have to land.

What the tests must pin down is unchanged. In the moved form, on both engines, a scripted submit fires no submit event, builds exactly that GET URL against the base href with the fragment kept, and sends no body. Events bubble from the input to the form and then the document, with the window event object set during dispatch and empty after it. A sink for the wrong element's event interface must refuse to connect.